The company settings dialog decides for itself what to tell the person when the books are looked at: the read-only notice, a failure to read the settings record, and the offer to carry the books. Those decisions should belong to the editor so they can be tested without the UI, and the dialog should only show what it is told. Its hand-built grid should also be described the same table-driven way other forms use.

Right now the dialog keeps its own private control table and builds its layout through `BuildGrid`, `BuildClosingDays` and `BuildButtons`. `Offer(const BooksLook&)` reads `look.Failure`, `look.CarryOffer` and `ReadOnlyNotice`, and uses `noticeShown_` to say the read-only notice only once. `Show`, `Agreed` and `Carry` turn step outcomes into prompts, and `ConfirmCloseWithoutSaving` asks on close. So choosing what to say, the tone, and whether it was already said sits in widget code that no test can reach. I'm moving that choice into the editor. `LookAtBooks` fills a `StepOutcome` in `Told`. `TellRecord` maps Finished and Restored to information and Lost and Damaged to a warning, unless `opened_` already holds that message. For Differ it gives an error when the books are read-only, and otherwise asks the carry question. `readOnlySaid_` replaces `noticeShown_`. `ValuesChanged` tells the dialog when to redisplay the values.

The dialog then probably hands outcomes to the shared prompt in OutcomePrompt.h, and maybe the close question to the CloseUnsaved helper. That still needs a look. Layout moves to `FormControl` tables from ControlTable.h, and `Take` stores the made widgets into `fields_` and the labels. `kGrid` and `kClosing` both equal 0, which I need to check is intended. Tests should pin these down: the read-only notice appears on the first look only, Lost/Damaged are not repeated after opening, read-only Differ gives an error rather than an offer, and a record read failure becomes a failed outcome.